The render-and-inspect helpers in the audio mixer tests live only in that test file. They render a mixer in device-sized blocks, decode the frame indices that were played, and build the expected loop and range sequences. Other sound tests need the same checks and would have to copy them. The helpers should be shared across the sound tests, with the mixer tests' behaviour unchanged.

Right now the mixer test file defines kBlockFrames (1024) and four helpers in its anonymous namespace. RenderFrames calls DecodeAhead before each Render block, as the decoder thread would. PlayedFrames reads the left sample of each frame through DecodeFrame. LoopSequence walks from 0 to loopEnd and then wraps to loopStart. Range builds a run of consecutive indices. PlayedFrames depends on the frame encoding in the test WAV header. Because they sit in an anonymous namespace, no other test can reach them.

I'm moving them into the test WAV header and renaming it so the name covers both jobs, WAV generation and rendering helpers. The header now needs audiomixer.h and algorithm, and the functions become inline so several test files can include it without clashes. A separate helper header was an option, but PlayedFrames is tightly tied to DecodeFrame, so keeping the helpers next to it seems cleaner. I'm also documenting that PlayedFrames yields -1 for silence. This file then includes the new header in place of testwav.h. Any other file that still includes testwav.h probably needs the same update. The bodies move unchanged, so the existing mixer tests should pass as they are and serve as the check that nothing changed.